During a tournament the teacher has no way to step in when the results go wrong. If a pupil of the next match is absent, the tournament cannot move past that match. If a match went badly, for example it was broken off or played unfairly, it cannot be played again. The teacher should be able to declare a pupil absent, so the other goes on without playing. The teacher should also be able to annul a finished match so it is replayed. Esc during a match should offer to break it off, and the table should still show annulled results.

Today the tournament class offers only three menu entries: Novum, Perge and Tabula. Results come only from gameEnded on the board, and the listener does not override escapeTaken. I want two more entries, Absens and Iterum. They sit after a separator and are enabled from updateMenu. Absens needs a tournament that is not finished. Iterum needs t_->replayable() to be non-empty, and I expect the tournament model to provide that along with an annulment log. Each handler asks which pupil or which match, asks for a confirmation, and then calls a shared changed() that saves, refreshes the menu and brings up the table. Neither handler may run while a match is on the board, so I add inMatch(), which checks match_ >= 0 and door_.playing(). The choice goes through a static chooseDialog, like printDialog does, so a test can answer instead of a QInputDialog. The dialog returns the chosen index, or -1 when the teacher calls it off.

For the edge cases, Absens acts only on t_->next(), and a returned index outside 0 to 1 counts as cancelled. Iterum must refuse a match whose winner has already played again. The escapeTaken override breaks the match off so it is replayed from its start; its other choices are to end the program, where the board asks as it always does, or to go on. The table model should list log() instead of played(), with annulled rows struck through. The CSV probably needs a note column. Tests should cover walkovers, replays and refusals, and check that each state is written and read back the same.